When the generation zips a large month's remittance, packing and checking the archive takes seconds. During that time the window freezes and cannot repaint. The caller should be able to hear from the zipping now and then, so the window can show it is still working. The archive itself must stay the same.

Right now ZiparPasta runs to completion without giving control back to anyone. It compresses the files through libzip, then reads back every file and every entry to compare CRCs and sizes. For a large month that is several megabytes handled more than once, and the caller's window stays frozen the whole time. I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers are untouched. It gets called from libzip's progress callback during writing, and about every megabyte while conferir reads the disk file and the entry. Making it a plain callback, rather than having the code pump events itself, keeps the zip code free of GUI concerns. TExecucaoGeracao::Zipar can then pass a lambda that asks its observer to repaint.

Two edge cases matter. First, the callback runs inside libzip's C frames, so an exception must not escape there. I'll document that it must not throw, and also swallow exceptions in the progress trampoline. Second, an empty function must never be invoked. A test should zip a file of about 4 MB and check that the entry reads back identical. It should also check that the callback fired at least eight times, once per megabyte for the file read and again for the entry read.